In our Qt dialogs, radio button groups do not behave the way keyboard users expect. Tab should stop once per group, on the chosen button. The arrow keys should move to the previous or next button in the group and choose it, skipping any that are disabled or hidden, and wrapping around at either end.

Today `build()` collects each radio group into `radio_groups_` and sets each item's `radio_group`. `radio_clicked` unchecks the others in the group and then sends NOTIFY_CLICKED. Nothing handles arrow keys, and probably every button is its own Tab stop. I will add `choose_radio_beside(index, step)` to the header. It walks the group from the current position, wraps with modular arithmetic, and skips items that fail `takes_focus` (enabled and visible to `container_`). The first button that passes gets focus and goes through `radio_clicked`, so the program sees the same notification a click gives. An event filter on each radio widget calls it for Up/Left and Down/Right, and lets command-key combinations pass.

For Tab, `mark_radio_stop(group)` picks one button per group: the chosen button, or the first focusable one if none is chosen or the chosen one cannot take focus. It runs after build and after each `radio_clicked`. It probably needs rerunning when buttons are enabled or hidden, and that still needs a look. Because non-stop buttons will carry a focus policy without Tab, the shortcut filter must focus any button whose policy is not NoFocus, not only TabFocus ones. Tests should cover wraparound in both directions, skipping disabled and hidden buttons, a group with only one usable button (no change), and that Tab lands on the chosen button.